In the multicast profile mapping dialog, the guard that keeps a write from going out after a failed profile-list read is a one-off flag local to this dialog. It works differently from the other SNMP dialogs, such as multicast profile configuration, IGMP snooping and DHCP/PPPoE relay, which are moving to one shared way of recording which read fills which controls. This dialog should do the same. When the profile read fails and the user asks to bind a profile, the table-read-failed message should still appear and nothing should be written. When the profile read succeeds, writes should go ahead as they do now.

Today RefreshButtonClick clears MappingProfileComboBox and the mapping list, then sets profilesRead_ to false. It sets the flag back to true once mcprofile::ListMulticastProfiles returns a list, even an empty one. WriteRange checks that flag when profileChosen is set, shows screen::TableReadFailedText and returns. The check is correct, but the knowledge that the "profiles" read is what fills MappingProfileComboBox lives only in a bool and an if. The sibling dialogs are adopting a declared table of reads (screen::FilledBy) with a screen::ReadFills helper, so this dialog should state the same relationship the same way and not keep its own flag.

I'll declare one entry for the "profiles" read. It covers MappingProfileComboBox and uses the table-read-failed text as its failure message. I'll build fills_ at the end of the constructor and call Showing at the start of FormShow, before the refresh, so each opening starts fresh. In the refresh I'll mark the read Failed when the list doesn't come back and Filled once the combo is populated. Filled goes in before the per-label mapping loop, because the entry covers only the combo. In WriteRange the explicit message-and-return becomes a StandOn call on the combo, made only when profileChosen is set. An unbind needs no profile name and must not be blocked by a failed profile read. The old code returned right after its message, and no return follows the StandOn call directly, so I still need to confirm that StandOn itself stops the write when the read failed. Probably it shows the failure and leaves WriteRange, but I have to check that. The empty-name check after it stays as it is.

A test should cover four things. After a failed profile read, a write with a profile chosen shows the table-read-failed text and sends nothing. After a successful read, the same write proceeds. A write without a profile is never blocked by the profile read. Reopening the dialog clears an earlier failure.